The parameters table in the HTML report spells out every ratio by hand. It builds the rhetoric and organization ratio rows from a long chain of field names and short Japanese labels, such as 文長, 句長 and 文節. The same parameters are also listed in the JSON code and the settings dialog, and all these copies can drift apart. A ratio added or renamed elsewhere could be left out of the report without anyone noticing. The report should show each group's ratios from the one shared parameter description. A measure's median and maximum should still appear together as "median/maximum", and the separators should stay as they are.

Today `Parameters` writes the 修辞の比率 row as one concatenated string. It names all twelve rhetoric weights explicitly, pairs median and maximum with a slash, and joins the entries with 、. The 論理の比率 row does the same for `cueWordWeight` and `demonstrativeWeight`. Nothing ties these rows to the shared parameter table, `kParamSpecs`, which the JSON and dialog code are moving onto. So the report is the last place with its own field list, labels and order.

I want a small helper that takes the params and a `ParamGroup` and walks `kParamSpecs`. It keeps only the specs in that group and groups them by `shortLabel`. The first spec with a label starts an entry. Any later spec with the same label appends "/" and its value. That keeps the median/maximum pairing without a special case: sharing a short label is what marks the pair. I use a small vector with a linear search instead of a map, because a map would sort by label and lose the spec order, and the order is what users see. Each value goes through `Fixed(p.*spec.Real())`, which assumes every spec in these two groups is a double member.

The output matches the old text only if the spec table agrees with it. The groups need the right members, the short labels need to match (文長, 句長, 文節, 語彙, 漢字, 読み, 受身, 埋め込み, 連用, きっかけ語, 指示関係), and in each pair the median must come before the maximum. The old JSON list put all the medians before all the maxima. That is fine, because grouping attaches each maximum to its median wherever it appears. But where a label first appears sets its position in the row, so the first spec of each label must be in the old display order. I still need to check this in `kParamSpecs`. A group with no specs gives an empty cell rather than failing.

A test should render the parameters table for known params and compare both ratio rows exactly against the old strings. That pins the order, the slash pairing, the 、 separators and the number formatting. A second case with distinct values for each median and maximum would show a swapped pair.